The current program and combination live in several places at once. Each editor keeps its own state, the session keeps the names separately, and the effect editor works from a separate effects copy. A record is pieced together from the editor only at the moment it is sent or written, so these copies can drift apart. Undo cannot see them as one thing either. I want one authoritative record per mode that every editor edits directly. Sending, writing and loading should act on that record as it stands. When editing offline, the module should be brought up to date afterwards. Writes should show up in the edit history with a readable label such as the bank and slot.

Today `SendCurrent` asks the editor hook `EncodeProgram` (or `EncodeCombination`) for bytes and falls back to `store.CurrentProgram()`. It stamps `CurrentProgramName` in with `SetRecordName` and stores the result. It then builds the dump and decodes it straight back into the editor through `LoadProgramIntoEditor` before resending. `RequestCurrent`, the loaders and the librarian each repeat the same dance of setting the store copy, copying the name into the session and calling the decode hook. The effect editor reads `store.CurrentEffects()`, a third copy that only some paths keep in step. The cause is that no single object owns "the record this mode edits". Every consumer has to reassemble it, and any path that forgets leaves a stale copy behind.

I am making the store own a buffer per mode: `store.program`, `store.combination`, and one reachable through `BufferOfMode`. It exposes `Record()`, `Name()`, `Replace()` and listener notification. Editors write their changes into it as they happen, and the effect editor binds to the owner buffer and writes its block through. With that in place this file shrinks. `RequestCurrent` just calls `Replace` with the cached bank slot. `SendCurrent` sends `BuildProgramDump`/`BuildCombiDump` of `Record()` and clears `SetModuleBehind`. The encode/decode round trip goes, and so do both `Load…IntoEditor` helpers. I could keep the hooks and simply call them more consistently, but that keeps the drift possible and gives undo nothing to observe. I reject that.

Loading a record into a buffer has to happen under `LoadingGuard`. Listeners such as the effect editor's write-through check `LoadingRecord`, so they do not echo the replacement back as an edit. I keep the guard around every `Replace` here, as the loaders and the librarian do.

The buffer's module-behind flag means the module can lag when the user edits offline. I add `CatchUpModule`. It returns early when the mode has no buffer, when the buffer is not behind, or when `EditOffline` is set. Otherwise a multi is sent with `BuildMultiDump` and its flag cleared directly, while program and combi go through `SendCurrent`. Whoever turns offline editing off, or switches mode, probably needs to call this. That still needs a look.

`WriteToModule` has to commit any pending edit first (`s.edits->CommitPending()`, guarded for null). A name typed for the write then becomes its own history step before the record is sent and stored with `ReplaceProgramAt`/`ReplaceCombiAt` from `Record()`. Afterwards I call `NoteWritten` with a label built from a letter table indexed by bank plus a two-digit slot, zero-padded below 10. The bank is already forced away from `kBankG` and into range, and the slot is clamped, so the indexing stays within the table as long as `kBankCount` matches its four entries. I should confirm that the table's letter order matches the bank constants.

Elsewhere, `CurrentProgramName`, `CurrentCombiName`, `CurrentEffects` and the encode/decode hooks probably become dead and should be removed once every caller reads the buffer. The librarian, startup init and the effect editor move over alongside this.

Tests should pin down several behaviours:
- `SendCurrent` emits exactly the buffer's bytes and clears the behind flag.
- `CatchUpModule` sends nothing when offline or not behind, and sends a multi dump for multi mode.
- `RequestCurrent` with a cached slot replaces the buffer without producing an edit.
- `WriteToModule` commits a pending name before writing, stores the buffer record in the chosen slot, and records a label like "Write A05".